The high-school relay playbacks duplicate work. The live race and the replay of a loaded previous edition each tint the runner figures in school colours in their own way. Each also wraps the G rank graph only to stop a finished school's distance at the course length. I want one tinting routine for both and the end-of-course limit handled by the shared playback, with the figures and graphs looking exactly as they do now.

Right now `koukou_rank_graph` takes a whole `relay_view_source` (live or last) just to read `relay_view_course_metres`. It then passes `rank_transition_graph` the smaller of distance and course length. `koukou_tint_field` is tied to `race_school_list` and `koukou_field_schools`. So `koukou_replay_prepare` repeats the loop over `s.models` with `last_race_school_list`. I will give `koukou_tint_field` the school ids and a count, and have both callers use it. The replay will then tint `koukou_runner_model` entries rather than `s.models` and will be capped at `RACE_KOUKOU_SLOTS`. I still need to confirm those models are the same slots.

For the graph, both rows will call `rank_transition_graph` directly with edition 0 or 1. The replay row sets a new `graph_course_when_finished` flag. That field has to exist in `playback_relay`, and `race_playback_loop` has to do the clamping. The live row also clamped before, so I must check it gets the same behaviour. Tests should pin that a finished school's graph stops at the course length in both editions, and that the tint colours are unchanged.